The helper that builds a child's argument vector has an awkward contract. It takes the program path only to hand it back through an out-parameter string, and it copies the first argument separately from the rest for no reason. This makes both callers, the preparation-step runner and the final engine exec, harder to read. It should take just the step, and its lifetime requirements should be written down.

Right now `argv_of` takes the program path, the step, and a `std::string&`. It writes `program.string()` into that string so the caller has a stable `path` to pass to `posix_spawn` or `execv`. It also pushes `step[0]` and then loops from index 1, which is the same as one loop over every element. So the function mixes two jobs, resolving the executable path and building argv. Callers have to declare an empty `path` beforehand and then rely on the function to fill it in. The `char*` pointers point into the strings in `step`, not into `path`, so the out-parameter does nothing to keep argv valid. It only returns a value in a roundabout way.

I will narrow `argv_of` to take only the step and loop over all of it. Each caller will compute `path` itself as a const string from `plan.bin / step[0]` or `plan.bin / engine[0]`. I will add a comment saying the vector points into `step`, which must outlive it. In `run_child`, `step` is a const reference argument, and in `run_plan`, `engine` is a local that lives through `execv`, so both uses are fine. Behavior should not change: the same path and argv reach `posix_spawn` and `execv`, with `step[0]` as argv[0] and a trailing null. Existing tests that spawn a step and check its exit status should keep passing. A small test that `argv_of` yields every element followed by nullptr would pin the contract down.